The sloped grid class is invisible to the framework's reflection system, so editors, serializers and scripting tools cannot inspect or edit its settings by name. Expose its configuration: the position-mode flag, the column and row counts, the tile dimensions, and the position and size. The cell counts and tile dimensions should be readable but not writable, because changing them would desynchronize the grid's storage. Separately, tile masks can be turned into a name but there is no way to look up a tile type from its name, which loading from text needs.

Right now `tileTypeName` maps a `TileType` to a string, but nothing maps back, so anything reading a tile type from text has to hand-roll the comparison. The simplest inverse walks the enum from zero through `TileType::BottomRight` and compares each name, returning `std::nullopt` when nothing matches. That depends on the enum being contiguous and `BottomRight` being its last value, which I should confirm in the header. It also matters that `tileTypeName` returns an empty string for unknown values: an empty input would then match any gap, so that edge deserves a test.

For reflection, `SlopedGrid` needs a `staticTable()` that chains to `fw::Reflective::staticTable()`, built once in a function-local static. `usePositions` gets a lambda getter and setter. The `columns` and `rows` fields and `get_tileWidth`/`get_tileHeight` are exposed getter-only, because those values size `_cells` and `_kinds` in the constructor, and a setter would leave storage mismatched. Position and size already have accessor pairs, so I bind the member-function pointers directly rather than wrapping them. The header probably needs the declaration and maybe a virtual override that returns this table; I'll check how other `Reflective` types wire that up.

Tests should check that the name lookup round-trips every tile type and returns nullopt for an unknown name. They should also check that the table lists the expected properties, that the read-only ones reject writes, and that writing `x` or `width` through the table changes the grid.